The index tree's folded-key branching keeps its own copy of the ASCII case-fold rule. The pattern matcher and the CRT case-insensitive comparer each keep another copy. If one copy changes, the tree can branch differently from how the engine compares keys. I want one fold rule, tied to the CRT collation, that every copy follows.

Right now `FoldedUnitAt` folds through a file-local `Fold` that maps A to Z onto a to z and leaves every other unit alone. That is the same rule as `FoldAsciiToLower` in the CRT comparer and the pattern matcher's own `Fold`. Nothing ties the three copies together, and the tree has to branch on exactly the units the case-insensitive collation treats as equal. Otherwise keys that compare equal could land in different subtrees.

I'm adding a single `constexpr` `lexstore::CrtFoldCase` next to the string-sort flags. Its comment says it is the CRT default-locale fold. I'm pointing all three places at it: here I drop `Fold` and call it directly, and the matcher aliases it. Past the end of the key, the branch unit stays `u'\0'`. Behaviour shouldn't change. A test should pin that: folded branching agrees with case-insensitive `Compare` for mixed-case keys, and non-ASCII letters stay unfolded.